Opening a window today is slower than it should be. Every picture on it, whether an SVG icon, a drawn banner or the default logo, is rendered to a pixmap while the window is being built. Every styled frame and highlighted edit also gets its style sheet at that point, including windows and hidden labels that may never be shown. We want this work to happen only when a window is actually shown. Layout must stay correct from the start, because sizes are already known. Code that asks a picture for its pixmap must still get the right image.

At present `TPicture` takes a ready `QPixmap`, so callers render it up front. `StyledFrame` and `Background` call `setStyleSheet` straight away. Style sheets trigger style recomputation, and drawing SVGs or banners costs real time, all paid during construction. The plan is to hand `TPicture` a `Pictures::Picture`, which knows its size and how to draw itself, and to route styles through `Pictures::StyleWhenShown`. The focus hook in `Background` still calls `setStyleSheet` directly. That is fine, because focus only changes on a visible edit.

The new `TPicture` constructor resizes to `picture.size()` right away, so geometry and moves work before anything is drawn. I considered drawing in `showEvent`, but `QEvent::Polish` comes before the first show. So `event()` draws the pending picture on Polish. Code can still ask for `pixmap()`, `sizeHint()` or `minimumSizeHint()` earlier, for example tests, or a layout settling before polish. Those three accessors draw first and then defer to `QLabel`. Because they are const, `m_pending` is mutable and `drawPending` casts away const to call `setPixmap`. It uses `std::exchange` to clear the pending picture, so drawing happens exactly once. If someone set a pixmap through `QLabel` in the meantime, I keep theirs rather than overwrite it. `pixmap()` hides the non-virtual `QLabel::pixmap`, so a call through a `QLabel*` bypasses it. Probably every caller holds a `TPicture*`, but that still needs a look.

Callers change alongside: the `picture` helper in the start window takes a `Pictures::Picture`, and imgTitolo and imgTemp become `TPicture`s built from a Banner and a lazily drawn default logo. Tests should pin two things. First, pictures kept and shared are really the ones asked for, with any difference in name, size, text, colours, weight or alignment making a different picture. Second, styles take effect once the window is shown. `Pictures::Svg` now yields a Picture, so existing tests go through `.pixmap()`.